In the graph window, the Add, Delete and Empty buttons are always clickable, even when they can do nothing. Add should be enabled only when a source and a graph type are chosen. Delete should need a selected graph, and Empty needs at least one graph. That way users can see what is possible.

Right now BtnInsertClick, BtnDeleteClick and BtnEmptyClick check their own preconditions and just return, so clicking Add with no source does nothing visible. I want a single updateButtons routine that works out all three enabled states from m_source, the selection in ListViewGrfType, the selection in ListViewGraph and its ItemCount. It has to guard against the widgets not being built yet. Then I call it wherever any of those inputs change: after insert, delete and empty, at the end of LoadState, when the form is built, and from selection-changed signals on both lists. Elsewhere in the form it also belongs where the source is dropped or re-chosen and after RemoveItemsOf.

I keep the early returns in the click handlers, because a programmatic click can still reach them. The test should check that with a type selected but no source, Add, Delete and Empty are all disabled, and that a click still adds no graph and no series.